Users have no way to read what each indicator means or how it is calculated. The program has description pages for indicators, but nothing in the app opens them. The Help menu should offer a viewer for these indicator descriptions, both in the main frame and in chart windows, so users can look up an indicator while working.

CMainFrame::OnFrameCommand switches over the frame's command ids. The Help entries it handles, such as kCmdAppAbout via ShowAbout, each run and return true. No command brings up the indicator description pages. The menu tables and the command id header are getting a Help item for them, kCmdIndicatorDescriptions. The frame therefore needs a case for that id. Otherwise the menu item does nothing when chosen. I'll route it to CIndicatorDescriptions::Show, passing the frame as parent and m_context.Paths().ProgramFolder(), which is probably where the pages live. That folder is already available here, since LaunchDownloader uses m_context.Paths() in the same switch.

I call Show without an identifier, so the viewer opens on its general page, probably a list. This differs from the insert/replace dialog, which passes the chosen indicator's identifier. Because the command appears in both the frame menu and the chart window menu, the tests should check that the id and its text match across both tables. They should also confirm that the item sits in the expected position in each Help popup.